The keyboard's lighting page does nothing useful in the custom light mode. Clicking a key on the pictured keyboard does not light that key. The keyboard never learns which keys should be lit. There is also no quick way to darken every key. Users who pick the custom mode expect to paint keys one at a time in the current colour, see the result on the page, and have the physical keyboard follow. The keys should also turn back off when "No keys" is chosen.

Today a click on a light_ button on the keyboard's lighting page has no custom-lighting handling. SetLightSettings only counts the local change and passes the state on, so entering mode 21 loads no custom group. It also does not show or hide the keyboard_custom_layout buttons. The light thread renders custom mode like any other mode, so custom colours never reach the buttons, and no key mask goes to the keyboard.

My plan is to give the keyboard device its own custom state. OnPageNotify turns a click on a light_ button into SetCustomKeyLight. OnLightPanelNotify catches custom_bright_color_btn and custom_off_color_btn and routes them to SelectAllCustomKeys. It returns false so the light state stays as it is. SetLightSettings compares the mode before and after. It toggles the layout's visibility and loads the custom group only on entry into the mode, so a group being edited isn't reloaded on every change. RenderKeyboardStep copies the custom colours into the render buffer and runs the mode step. It then zeroes the brightness of keys whose isBright is 0. Other bases call CZanithKeyedDevice rather than CZanithKindDevice, which is probably the class that brings key positions. That still needs a look. Positions outside 0–169 must be refused, and so must clicks in other modes.

The test should pin down the end-to-end flow through the UI. Set mode 21 with colour 0x10/0x20/0x30 and check that the custom layout becomes visible. Click light_22. The dumped mask should then have byte 1 equal to 0x02, since device index 22 is byte 1, bit 1. CustomLights()[22] should hold red 0x10, and the light button should eventually show 0x102030. Clicking "No keys" should clear that mask byte. The mask write goes through the I/O worker, so the mask and shown-colour checks wait rather than assert at once.